Two test autopilots each carry their own copy of the loop that picks the nearest live helicopter to steer toward. Keep one shared helper that both test files use, so the targeting rule stays in one place and cannot drift between the tests.

In fly_autopilot, and in Autopilot::drive in the other test, target selection walks world.helicopters. Each pass measures the absolute x distance from the player's centre and keeps the closest helicopter whose hp is above zero. If none qualifies, the target stays nullptr. The two copies are identical, and the rest of each autopilot (bullet threat detection, dashing, firing) differs. So only the targeting belongs in a shared support header next to game_fakes.h.

The helper takes the world and the centre x and returns a const Helicopter pointer. It must keep the same rules. Distance is horizontal only. Dead helicopters (hp of zero or less) are skipped. Strict less-than means the first of two equally close helicopters wins. An empty or all-dead list returns nullptr, which both callers probably already check. After the switch, the cmath and limits includes may still be needed for the bullet loops, so I'll leave them alone. A small test should pin down the dead-skip, the tie-break and the nullptr cases.